Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls break in odd places, and a few trailing comments sit in uneven columns. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. Bring them into line with the formatter's output, changing no behaviour.

In this file two statements are hand-wrapped in a way the formatter would redo. The first is the assignment to linkString from link::BuildSqlServerConnectionString in buildHome. The second is the DataError::component throw in buildServerSampleDatabase, which splits the concatenated message awkwardly. I will leave both for the formatter to settle: it puts the call on its own line after `linkString =` and packs the arguments to the limit, and it keeps kErrDatabaseExists on the first line with the message operands indented four columns past the opening quote. The tokens stay the same, including the adjacent string literals "...written only into " and "a new or empty database.", so the message text does not change. The same treatment applies to the companion files: test tables, connection-string builders, the port-parsing if/else in serverOf, and lambdas inside EXPECT_NE.

What I must not do is rewrite anything by hand beyond whitespace. No reordering of arguments, no merging of string literals, no changes to conditions such as the port bounds of 1 to 65535. No new tests are needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits, which is the real check.